Deriving the +2 ROM listings reports too little when something goes wrong. Each model's worker only says whether it succeeded, so the reason a script failed is lost before it can reach the user, and a run cannot cleanly be asked to stop while the workers are busy. Each worker should hand back what went wrong, or nothing if it succeeded, and should be stoppable. Separately, when the source disassembly has LF-only line ends, the message explains the mismatch but not the fix. It should tell the user to convert the line ends first, for example with unix2dos.

Right now `CreateCommand::Convert` opens a `ListingFileSink` for each target and sets `doing_` to "deriving the … ROM disassembly" for the first model. It then calls `view_.Yield()` and starts `ModelThreads`. Each worker gets a `ConversionHost&` and calls `CreateListing`, which returns a bool. On true, the worker calls `FinishWriting` on its listing and returns the bool. A bool can't say why a model failed. Routing the run's progress and its stopping through a host object also ties the workers to the view more than they need to be.

I'll make `CreateListing` take a `std::stop_token` and return `std::optional<ScriptFailure>`. The worker lambda receives the token from `ModelThreads`, moves it into the call, calls `FinishWriting` only when no failure comes back, and returns the optional itself. `ModelThreads` then has to accept a callable of that shape and hold one optional per model. The loop after the threads has to read those results and turn a failure into a message, probably through `Fail`. Both of those still need a look. A standard stop token seems better to me than adding a cancel flag to `ConversionHost`, because `std::jthread` already supports it. With progress no longer reported through the host, I'll drop the `doing_` assignment and the `Yield` before the workers start. The view's `IsRunning` goes as well. The `RunFailure` struct appears to have no users left, so I'll remove it.

The LF hint is chosen when the source splits into a single line that still contains '\n'. I'll keep that test and add the remedy to the message. The listing sink's private CRLF constant becomes a shared `kListingLineEnd`, so that the sink and any other code that needs the listing line end use one value. Tests should pin down three things. A model that fails returns its failure and never finishes its listing. Requesting a stop ends a run early. An LF-only source produces the new hint text.